The main window's Page Setup, Print, Tip of the Day and About menu items are still greyed out and do nothing, because their windows were never wired in. Users need these commands working: page setup and printing of the current view, the tip dialog, and the About box. The menu tests should expect these items to be enabled.

Right now the main form's kNotYetBuilt list holds mnuFilePageSetup, mnuFilePrint, mnuHelpTipOfTheDay and mnuAbout, so those items show but stay disabled. Their slots (DoPageSetup, DoPrint, TipOfTheDay, About) only emit commandRun. The data-driven menu test encodes that with a false enabled flag for each row. I'm taking those four out of kNotYetBuilt. The list keeps the export items and mnuCustMailingList. Then I'm making each slot call into the ancillary UI code after the signal: PrintCommands for page setup and printing of currentView(), and AncillaryCommands for the tip (given m_ctx) and About. Emitting first keeps the routing test meaningful.

In this test I only flip the expected flags for those four rows to true. The export and mailing-list rows stay false. TipOfTheDay now opens a real dialog, so the startup test that checks tips at startup has to queue an accepting modal. It then asserts whether that modal was consumed (pending is 0 when shown, 1 when not) and clears the queue. Otherwise the tip would block. main() passes frmSplash::ShowSplash into RunStartup.